The set of key words a script's `key` line may use is written down in several places that must agree by hand: the grammar that checks lines, a comment on the screen interface, and whatever the screen does with the raw string it receives. A word the grammar accepts may not be one the screen knows, and a screen that cannot press a key silently reports success. I want one list of key words that everything checks against, the screen handed an already understood key rather than text, and a `key` line that fails with a clear reason when the screen cannot press it.

Right now the `key` form is a Choice parameter whose `shown` text spells out every word inline, including the placeholders "alt-X" and "X". Because of those placeholders, IsChoice carries special handling. "X" matches any single letter, digit, '+' or '-' through IsTypedKey. Any choice ending in "-X" matches text of the same length that shares the prefix. So generic choice matching is bent around one verb, and the list itself is duplicated in the Screen::press comment, where the screen just gets the string back.

The cause is that no single source owns the key vocabulary. I'll move it into a script_keys header that provides the word list (KeyWords) and a parser (ParseKeyPress) returning an optional KeyPress. The forms table then uses a new Kind::Key whose shown text is KeyWords(), and Fits accepts it when ParseKeyPress succeeds. I could keep Choice and just point its shown text at KeyWords(). That would keep the "X" and "-X" hacks inside IsChoice, though, and parsing would still live in two places. With Kind::Key, IsChoice becomes a plain comparison of each '|'-separated word against the text, which is all that "yes|no|ok" needs. Passing KeyWords().c_str() into the table is only sound if KeyWords returns a reference to a string that lives for the program's lifetime, probably a static; I need to confirm that, since Forms() stores the pointer.

Elsewhere, Screen::press now takes a KeyPress and returns bool. The Key command parses the argument, sets expected to "a key this screen can press" with found set to the argument, and fails when parsing or pressing fails. Real screen implementations need updating to the new signature, and that still needs a look. Edge cases for the parser are "alt-" with nothing after it, "alt-&", unknown names such as "f1" or "ctrl-z", and symbols outside '+' and '-' such as "*". All of these should be rejected.

Tests should run named words, a mnemonic, and typed characters through Play and check the kind, key, and character that reach the fake screen. They should confirm every named word in KeyWords() parses to a kKey, confirm the bad words are refused, and check that a screen refusing the press fails the line with that expected/found text.